When a small batch of new documents is indexed, the result cache can only be refreshed if the indexer can search that batch's own temporary index. Today nothing builds that search with the engine settings the search worker uses for the same option bits and fuzziness level. A refreshed entry could then disagree with a fresh search, or the cache has to be dropped and the whole index searched again. I want a small batch to keep a cached answer current, matching what a fresh engine search would return, and I want a worker-level test that shows it.

The cache's Refresh already takes a callback that, given a query, option flags and fuzziness, returns the batch's hits as time stamp and file key pairs. It merges these into the slots kept for an engine folder. What is missing is the callback itself. Turning a client's option bits into engine flags, a fuzziness value and a hit limit happens on the worker's search path, probably inside the search worker. If the indexer wrote its own version of that mapping, the two copies would drift apart, and a refreshed slot would hold hits that a real search would not have produced.

So I am moving the mapping next to the cache as one function taking the option bits, the fuzziness level, and whether the thesaurus and word-net files were found. The cache also gets a static helper that returns a ready-made Refresh callback for a given engine and batch folder. The helper runs the search job over the batch folder using those settings and collects found-document messages by decoding each document name. The search worker should call the shared function instead of keeping its own mapping, and that call site still needs a look.

The mapping has to be exact. Without the every-hit bit, the search is capped at 500 hits and gets the flags that ask for the newest documents first, so the 500 delivered are the newest. With it, there is no cap. Sound-alike takes precedence over synonyms. Synonyms add the thesaurus or word-net flag only for the file that was found, and add nothing when neither was found. Fuzziness levels 1, 2 and 3 become engine fuzziness 1, 3 and 6 with the fuzzy flag. Any other level means no fuzzy search at all. A table-driven cache test pins every one of these cases.

For the callback's edge cases: a null engine returns no hits. A failed search clears whatever it had already collected, because merging a partial batch would leave a slot that looks current but is not. Names that fail to decode, or that decode to an empty file key, are skipped. The engine must keep running for as long as the callback is in use, and the header comment says so.

The worker test adds 250 "kite" documents and checks that the first long search finds all 250 with one engine search. It then adds eight new documents, alternating "car" and "kite", into the main index and TIMELIST. It also indexes them on their own into a temporary folder. Holding the engine lock, it refreshes the cache from that folder. The next identical search must come from the cache, so the engine search count stays at 1, and it must find 254. The first record must be new1.jpg, the newest kite, since new0 is a car. Finally, dropping the folder's slots, as a larger batch would, must send the same search back to the engine: the count becomes 2 and the result is still 254. Together these show that the refreshed answer finds as many documents as a fresh one.

While in these test files I am also letting the formatter settle the gtest include position and rewrap a few long assertions. That is cosmetic and changes no behaviour.